Whether two paths name one item is decided today by comparing device and inode number. On a file system that folds names but gives each spelling its own inode number, such as exFAT mounted in user space, a name and another spelling of it look like two items. The program can then take an item for a different one, for instance while renaming a name to another letter case. One way to ask "same item?" is needed that gives the right answer there, on Windows, and for hard links. Where it cannot be told, the answer should be "same".

Identity is an ItemId, device and inode, filled by ITEMID. On Windows the file ID really identifies the item, because the system opens every spelling as the one item. So there the check can stay two ITEMID calls and a comparison. On POSIX over a user-space exFAT driver that comparison is not enough, because each spelling of a name can get its own inode number. I want one declared operation in the platform header with the same meaning on both sides. Callers should no longer compare ItemIds themselves for this.

On POSIX I keep it cheap. If device and inode already match, the two are the same item, and that also covers two links of one file. If the two paths differ in any other visible way, they are different items. Only when they look alike in every other way do I read the folders, probably to see whether both names are listed or only one. If that still leaves it open, I move the item aside for a moment and check whether the other name went with it. When none of this settles it, the answer is "true", so that one item is never handled as another. Both paths must exist. The move aside must be undone even on failure, and that needs care.

While I am in this header I also collect values that are now spread around: the search masks 0x76 and 0x66, and the DOS status numbers 2, 3, 18, 103 and 123. They are private today in the POSIX search, the Windows file code, the names helpers and the interactive terminal. I keep the 0x40 bit as the masks have always had it. The short_text include also moves to base. Those callers need updating.

Tests should cover these cases:
- Two case spellings on a folding file system give true.
- Two distinct files give false.
- Two hard links give true.
- Every path leaves the item in its original place.